A run needs a way to tell whether the phone port it took is still present, meaning its handset has not left. Today a locator can only report the first port it finds. A discovered locator with several handsets attached would then treat the wrong handset as the one still connected.

Right now a PhonePortLocator offers only FindFirstPort and PortName besides the port watching it inherits. A run that wants to know whether its port is still there can only compare the first port found with its own number. The interface is getting a default PortPresent that does exactly that comparison. It is fine for a single-port locator, but it fails for DiscoveredPhonePort, which lists ports from source_ up to capacity_. If another handset holds a lower-numbered port, the first port differs from ours even though ours is still present.

So DiscoveredPhonePort overrides PortPresent. It calls FindPhonePorts(source_, capacity_) and checks whether the number is in the returned list, using std::find, which needs <algorithm>. FixedPhonePort keeps the default. A test should attach two discovered ports and check that the higher one still counts as present. It should also check that a number missing from the list reports absent.